The code that generates test songs and fixtures fills a song's lyrics and chorus one line at a time, either through the edit's own line-append call or by reading the whole text back, appending, and writing it again for every line. I want each text built once with the shared line-joining helper and set in a single call, with the resulting files unchanged.

In writeSong, the chorus goes into RefrainEdit() through addLine four times. The lyrics go into TextEdit() through addLine, with a ">>Refrain" marker inserted before lines 8 and 20. The test fixtures elsewhere use a different pattern: for every line they fetch text(), call lines::add on it and call setText again. That is two ways of doing the same job, and the fixture version copies the growing text once per line. I will build plain std::string buffers with versino::lines::add and hand each one to setText once, after the loops. This gives one joining rule, the same one the fixtures already use. It also means the generator no longer depends on the edit's addLine, which I probably want to retire or at least stop relying on in test code.

The ChordPro output and the marker positions stay exactly as they are; only where the document text accumulates moves. I still need to confirm that lines::add, starting from an empty string, gives the same separators as addLine did, with no leading or trailing newline. A test should pin down that the written .vsn files and the read-back lyric and chorus text are byte-identical to before.